Converting a raw image to an 8-bit temperature picture (signed or unsigned) does a float lookup plus clamping and truncation for every pixel, even though each 16-bit level always maps to the same byte. These converters should cost about one byte load per pixel once a table's lookup is built. Results must stay exactly the same, including clamping at the ends and zero for non-number temperatures.

Today TemperaturesS8 and TemperaturesU8 go through ThroughTable with a lambda that clamps each float. The signed one holds values at -128 and 127, the unsigned one at 0 and 255, both truncate toward zero between those limits, and both give 0 for NaN. The float lookup already has kLookupSize entries, one per level. So the byte result is a pure function of the level, and I can precompute it. I'll have BuildLookup fill two byte vectors next to lookup_, with accessors for each, and expose the clamp rules as static DegreesS8 and DegreesU8. That way the precomputed path and the fallback share one definition and cannot drift apart.

The converters pick the byte table when it has the full size. Otherwise they fall back to the per-pixel clamp through the float lookup, which covers a table whose lookup was never built. Both paths have to agree exactly, so the NaN handling and the exact bounds carry over unchanged. The existing converter test should gain a NaN level, which both pictures should show as 0, and a value just under 255, where 254.99 becomes 127 signed and 254 unsigned. That pins down truncation near the top of the range.